The end-to-end case tests cannot yet cover the new command-line jobs (-e or -f with paths). A case file has no way to give the program standard input. The program does not run inside the case's root folder, so relative paths on the command line name nothing useful. The README examples are checked only with LF line ends and a final newline, so CR LF input or a missing last line end could silently break them. Finally, the tests still expect empty standard error when a run stops, although the stopping message should appear there.

Today ParseCase accepts a fixed set of section kinds: program, file, folder, link, hardlink, parameters, parameter, options, args, expect, log, stdout, stderr, status, rows and expressions. The case runner builds argv, appends the parameter path when no args section is present, and calls RunProgram(argv, root_) without input and without choosing a working directory. Command-line jobs take paths and, probably, content on standard input, so a case needs both. I am adding "stdin" as a section kind. When a case has one, its Text() becomes the input, and a null pointer is passed when it has none. I also pass root_ as the working directory so that a relative path in args names an entry of the case's tree. RunProgram then has to accept those two extra arguments. Its harness code still needs a look to confirm that a null input keeps today's behaviour.

The README examples come from fenced blocks after "<!-- example: NAME -->" and run once, exactly as written. I want each one to run a second time on its inputs with CR LF line ends and no line end after the last line, because that is where real files differ from the README. I prefer that to hand-written variant cases, which would drift from the README. After building examples[name], I copy its sections and append the words "crlf" and "noeol" to every section except the program. The copy is stored under the same name followed by " (CR LF, no final line end)". The program text stays untouched, so only the data changes. The code that writes a section out and compares its expected content still needs checking that it honours those two words. Expected sections must be converted the same way as the inputs. Otherwise the comparison would fail on line ends rather than on behaviour.

Since every example now yields two entries, the AreFound check rises from at least 4 to at least 8 README examples. That keeps the guard meaningful, because it fails if the doubling stops.

The standard error expectation also changes. Before, err was the result plus a newline only when status was 1, and empty with err_part false otherwise. Now a stop that is not a start-up failure also writes the message that stopped it. So err becomes either the result (status 1) or the first line of the expected log, followed by a newline, and err_part is always true. That relies on log.lines having at least one line in this branch, which is probably true when a log is expected, but I should confirm it.

The tests should pin down four things: a case feeding stdin gets exactly that text, relative paths resolve against root_, every README example passes with CR LF and no final newline, and a stopped run shows its stopping message on standard error.